The settings fuzz target still hits the real disk. The settings file is read and written there, and the path resolver looks through real folders. That caps the rate, and a drive mapped by the fuzz input can send the resolver through the machine's own folders. Everything the target touches should stay in memory.

The FileSystem seam covers writes, existence checks and listing subfolders. It does not cover three things the settings path still needs from the disk. The INI file reads its bytes through its own QFile. PathResolver::matchComponents calls QFileInfo::exists on each candidate until a component is missing. When a component is missing, it lists the parent with QDir::entryList, with hidden entries included, to find the same name in a different letter case. A memory file system in the fuzz target cannot catch any of these calls.

So I am adding three virtuals to FileSystem. entryExists covers anything by that name, not only a file or folder. readFile returns nullopt when the file cannot be opened. entryNames returns every name in a folder, hidden ones included, without "." and "..", and returns an empty list when the folder cannot be read. I am not reusing listFolders, because it fails with a Result and leaves out hidden entries and files, and the resolver needs both.

The real implementations keep the current QFileInfo, QFile and QDir behaviour. PathResolver gets a const FileSystem& that defaults to realFileSystem(), so existing callers keep compiling. Callers that construct PathResolver directly should probably still be checked.

The memory file system has to list each entry in its parent and treat a trailing slash like no slash. A test should pin down that a component in the wrong case resolves to the real name of a folder or file in the memory tree.